Pressing Escape ends the waiting tool, but whatever the user has typed into the coordinate line stays put. Escape should take back the typed text as well. The status pane should ask for a point again, and the next Enter should not click with the stale coordinates. This should hold whether or not a tool is waiting.

Today Escape ends the tool and keeps the path chain, but it seems to leave the keyboard entry alone. Typing "12,3" leaves "12,3" in pane 2, as the test asserts before it presses Escape. A user who presses Escape expects to throw away what they typed. The clearing probably belongs in the keyboard handler's Escape path, not in each tool's cancel, because the typed line has to go even in Select mode, when no tool is there to cancel. It also has to put the prompt "Input X,Y coordinate" back and return the pane to its NoBorders style.

The test sends both the key-down and the Escape character, as a real key press does, so the character must not end up typed back into the line. It loops over Select and the Line tool. For each case it checks that keyboardEntry is empty, that pane 2 shows the prompt text with NoBorders style, and that a following Enter leaves clickCount at 0.